Refinement always centres on the strongest coarse semitone group. The group level can mislead here, for example when a tone falls between bands or on a harmonic's lobe. The choice of group and fundamental should instead be checked against the job's actual window at arbitrary, fractional bands. That check must use the detectors' own kernel path and sample accounting, so the refinement lands on the right tone.

At present dispatch_refinement passes strongest_group's result straight to refinement_groups. Nothing re-examines the window itself. I want a refining decision to be able to measure the window at any band, including between whole bands, so the probe has to give a frequency step for a fractional band index. Between whole bands I continue the grid geometrically at BANDS_PER_GROUP bands per semitone: band_step of the whole band times 2 raised to the fraction over 12·BANDS_PER_GROUP. The whole part is clamped to band_count() − 1 so a band at or above the top never indexes past the table.

The magnitude reads the newest `length` samples of the W-sample window. It runs tone_sums, or tone_sums_literal when config().literal_paths is set, so it matches what the detectors do. It normalises by length/2 and adds the samples to tone_samples_ so they are counted like the detectors' work. The probe is a context pointer with static callbacks, so the engine and the samples must outlive it. Tests should pin the fractional-step interpolation, the top-band clamp, both kernel paths, and the sample count.